If the processor is prepared while its input/master switch is off, it still reports the full processing latency to the host. The host then compensates for a delay the switched-off processor does not have. A processor prepared in the off state should report no latency from the start, and its meters should show it as unpowered right away.

In prepareToPlay, computedLatencySamples and the reported latency (via reportedLatencyFor and the compare against getLatencySamples) are settled first. Only further down, after reconfiguration and dryRing are prepared, does bypass.prepare read p.inputEnable and set blockPowered. The reported latency probably depends on the bypass power state, so at that point it reads whatever state the bypass had before. The powered flag is also never written to meterValues here.

The fix is to move the bypass preparation, with blockPowered, ahead of the latency computation. I could instead re-report latency at the end of prepareToPlay, but that would report twice per prepare. Putting the switch first is simpler. At the same point I store blockPowered into meterValues.blockPowered with relaxed ordering, so the UI sees the state without waiting for a block. I still need to check that hostSampleRate is assigned before that earlier spot, since bypass.prepare uses it. A test should prepare with inputEnable off and expect getLatencySamples() to be zero and the meter flag to be false. It should also check that preparing with the switch on still reports the computed latency.